Restoring a backup refuses every entry whose name code page 1252 cannot hold, such as a Cyrillic or emoji mailbox. It only reports LANG_NAME_CODE_PAGE and extracts nothing for that entry. Thunderbird names each mailbox after its folder, so this loses real mail.

Archives made by 7-Zip store such names as flagged UTF-8, with or without AES. Each of those files should come back under its exact own name, never under a best-fit look-alike such as "Lodz" or a name carrying an extra backslash.

Every existing check on entry names must still hold whatever letters a name contains.

Today, when the zip factory extracts an entry, it works from a name it cannot keep in the ANSI code page, refuses it, and reports it with the LANG_NAME_CODE_PAGE text. The present test pins this down. An archive holds "Łódź.txt", a name with a full-width reverse solidus, a nested copy, and "ok.txt". Only "ok.txt" is extracted, and three errors are shown with question marks in place of the missing letters. The refusal exists because best fit would otherwise turn "Łódź" into "Lodz" and U+FF3C into a real path separator. Refusing avoided the look-alike but dropped the file.

The backup side is changing together with this. The backup task now lists names in UTF-8 and stores mailboxes such as "Отчёты.sbd/Post 📬" under their own names. A restore that still refuses them would break the round trip. So extraction has to carry the entry name as Unicode from the archive to the file system. It must never narrow the name through the code page.

The other route the code suggests is to keep the narrow path and widen the accepted set, for example by letting best fit through or mapping characters by hand. That reintroduces exactly the look-alikes the refusal guarded against. Only names kept as Unicode the whole way give each file its own name.

The harder part is that the checks on an entry name were probably written against narrow strings. Each one has to hold for Unicode names too. A ".." component must still be refused when the names around it are Cyrillic, as in "../Отчёты" and "Отчёты/../../Отчёты". A drive prefix must still be refused. So must a ":stream" suffix, a device name like "COM¹.Отчёты", since Windows treats a superscript digit as a device, and a trailing dot that Windows would silently strip. A nested name with an emoji under a Cyrillic folder must still go through. I need to check that the device and trailing-dot checks compare the wide form that the file is actually created under.

The 7-Zip case matters because it sets the UTF-8 flag on entries. AES entries may take a different reading path for the header, so both need covering. A 70000-byte entry makes sure content beyond a small buffer is intact.

The first test builds archives with 7-Zip, once plain at -mx5 and once with AES256 and a password, from files named in Cyrillic, with an emoji in a nested folder, with "Łódź", and with a full-width solidus. It then checks that:
- all four entries are extracted with no zip errors;
- each file's content matches;
- neither the "Lodz" look-alike nor "a\b.txt" exists.

The second test builds a zip with the seven cases above. It expects one file extracted (the emoji one) and six errors. Nothing may be written outside the target under the Cyrillic name, which reading the file at root_ confirms by getting "<missing>". Helpers for reading and writing wide-named files, the named folder constants, and a 7-Zip archive maker are probably needed in the test support.